On the annotated multi-window plot screen, a layout that defines fewer plot functions than the screen has windows still fills and shows every window. The windows past the last defined function end up with empty or leftover charts, and the style and redraw paths also run over them. Those windows should simply be left out. Only the windows that hold a function should be drawn and visible. A single-window screen should behave as it does today. The aligned plot screen should follow the same rule, so both screens treat short layouts the same way.

Right now activate() hands m_windows straight to output::PlotSetup and output::Plot, and draw() and StyleChanged() also loop up to m_windows. So every chart gets a graph and stays visible no matter how many functions the layout defines in m.NumPlotFuncs. Nothing resets m_graphs between activations either. A window that had data from an earlier, larger layout can therefore keep a stale graph when the new layout has fewer functions. That is probably why the extra windows look wrong instead of just empty.

The fix is to work out how many windows actually hold a function and use that count wherever m_windows currently bounds the plotting work. I want it as a member, m_filled, not a local in activate(). StyleChanged() calls SetGridstyle and sets DrawMode per graph, and draw() pushes graphs into charts, and both run later. Recomputing NumPlotFuncs in each place would duplicate the rule. The count is std::clamp(m.NumPlotFuncs, 1, m_windows), so a zero or out-of-range value still gives at least one window and never more than exist. When m_windows is 1 I force it to 1. The polar and MultiPlot branches only use m_graphs[0] anyway, and a single-window screen should not depend on NumPlotFuncs.

Before setup I reset every entry of m_graphs to a fresh output::Graph so nothing from a previous activation carries over. This mirrors what the aligned screen already does with its AlignedWindow array. After plotting I set every chart's visibility to i < m_filled. That way a screen that shrank and then grows again brings its charts back. Hiding is better than destroying the ChartView widgets, because the charts are created once in the constructor with fixed object names. I'm also switching the title and chart naming to the shared MakeLineEdit and IndexedName helpers, which need the Controls include. <algorithm> is needed for std::clamp.

The aligned plot screen gets the same clamp, passes the filled count to AlignedSetup and AlignedPlot, and toggles each view's visibility the same way. AlignedPlotView moves its object names onto IndexedName as well. The header declares m_filled with a default of 1, so draw() before the first activate() still touches only chart 0. I should still check whether the output functions assume their count equals the array size anywhere. If PlotSetup or SetGridstyle read past the count, for example for shared axis scaling, passing fewer would change the results.

Tests should cover a four-window screen with a layout of two functions. In that case only grf_Plot_0 and grf_Plot_1 are visible and populated, and a style change leaves the hidden ones alone. Reactivating with four functions should make all four visible again, with no stale graph data in the reused slots. A NumPlotFuncs of 0 should still show one window, and a single-window screen should always show its chart.